Whether screen-reader news is spoken as an announcement or left on the control as its description is decided in scattered places by a bare Qt version check. The description-based bookkeeping still runs even where announcements are used. The choice should be made once, and the rule for "what holds the focus" (a group's current click area) should live in one place, so the form and the accessibility code agree.

Today Form keeps a private focusHolder() that returns the focus widget, or a group's current click area. The accessibility filter, holdsFocus and the group's focusChild each repeat that same check (areas non-empty, currentArea), and holdsFocus and focusChild also ask hasFocus. ItemGroup::setCurrent calls focusMovedTo on the form whenever the group has focus, and the form always tracks focus changes to clear old news. Under Qt 6.8 announcements none of that bookkeeping is needed, since no control keeps news. I want a free function, focusHolder(QWidget*), declared next to ItemGroup, that the form and the accessibility code share. Then both modes follow one switch from versions.h instead of QT_VERSION.

In this file, setCurrent calls focusMovedTo only when announcements are off, since the declaration disappears otherwise. focusHolder must fall back to the widget itself when a group is empty, because currentArea() would be invalid there. A test should check that an empty group returns itself, that a non-empty focused group returns its current area, and that setCurrent still sends the Focus accessibility event in both builds.